After Select All, the "Selected" totals in the status bar come out short of the drive's "Total". Entries that no folder holds are left out of the count, yet a recovery still writes them into Unplaced. The selection totals should count every checked entry, so that Select All matches the drive's total exactly and users can trust the numbers.

Today the CheckTree totals count only checked entries that a folder holds. The old header comment says so outright: an entry no folder holds is written beside Root into Unplaced when checked, but it is not counted. That is why Select All falls short of the scan's totals. The browse test's helper mirrors this by skipping placed entries flagged `unplaced`. It is a real mismatch: the counts describe less than the recovery will write. I want to drop the held-only filter so the totals count every checked entry. I'll also rename `heldTotals_` to `allTotals_`, remove `Counts`, and make `AnyChecked` true whenever anything is checked, so Recover Selected Files is enabled for an unplaced-only selection too.

On the test side, the GUI helper `CheckViewsAgreeWithEntries` should stop excluding unplaced rows. After Select All it should compare the Selected status pane against the Total pane with the labels stripped. The unit tests need their counts raised to include x.txt. One test should check x.txt alone through "?/x.txt". The random test should drop its `HolderOf` filter. A session test should also pin that Select All equals the drive's file, folder and byte totals, a lost folder included.